Reports drawn from the database read every job row of every day in the range, one by one, even though the database also keeps per-day sums by server, user and printer. For long periods this is slow and heavy. Reports should take their totals and group figures from those sums, and read individual jobs only for the short list of newest jobs they show.

Today the only way figures enter ReportBuilder is Keep, reached through AddJob or AddLog. Keep adds one to jobs, adds the job's pages, cost and PageSplit to the report, widens firstDate and lastDate, counts the job into users, printers, months, days and servers, calls the sink, and appends to listed. So a database source must produce a full Job for every row, even one it will never list. I want entry points that take a ready Subtotal: one per job date, which feeds the totals, recordedTotal, the month and the day, and one each for server, user and printer, keyed by figures.name. Listing becomes a separate ListJob, and ListLimit tells the source how many jobs are worth fetching. To add those sums I need PageSplit::Add to take another split and a free AddFigures that adds jobs, pages, cost and split together. SummaryBuilder can use it too.

The date check in Keep moves into SeeDate, so a summed day widens the period the same way and a damaged date still cannot. The paths must not double count. A test should pin down that the summed path and the job-by-job path give the same totals, groups, dates and listed jobs.